Recalculating a large roster is slow after a small edit. The roster's points total and each force's warlord count walk every unit's whole tree on every pass, even when only one unit changed. The pass's own check for unchanged units also looks inside every profile characteristic. The totals should only redo work for the units that actually changed, and must still give the same results.

Today `rosterPoints` calls `calculateSelectionCost` for every top-level unit, and `_validateForce` counts warlords over the whole force, on every pass. `foldPlaces` folds each characteristic's address and also its value as a place, so the scan of unchanged units reaches into every characteristic. The tracker already keeps a versioned `UnitRecord` per unit, so I can store a per-unit sum there, tagged with the record's version. `keptValue` returns it only when the version still matches. `keepValue` stores a fresh one. Both refuse when there is no record, which probably means the unit is outside a followed pass, and for `m_step.unit`, because that unit is being changed mid-step. Keying the sum to the record, instead of adding a separate memo, means invalidation follows whatever already bumps the version. I still need to confirm that both `unitChanged` and rules steps bump it.

I can drop the characteristic value from the fold because only rules steps set those values in place, and the header comment has to say so. Tests should pin down that the cached points and warlord totals match a full recomputation after edits, resets and rules steps. They should also check that a unit in its own step is always recomputed. The warlord count has to keep the rule of counting the unit's own number when it is a warlord.